Every source file includes shared headers such as BitButton.h, TAnswer.h or QuestionBank.h by bare name. The only thing that makes these resolve is a flat list of include directories. A reader can't tell which module a header belongs to, and two headers with the same name in different modules could clash. Includes should name each header's owning module.

Form2Layout's source currently pulls in AnchorPanel.h, AutoSizePanel.h, BitButton.h, CodeViewer.h, Glyphs.h, LinkLabel.h, NumberBox.h, PageControl.h, ReviewGrid.h, SizePanel.h and VerticalLabel.h with quoted bare names, along with its own Form2Layout.h and Form2Style.h. All eleven of those widget headers live in the widgets module. I'll switch them to angle-bracket includes qualified by the module, as in widgets/BitButton.h. Headers local to this directory, such as Form2Layout.h and Form2Style.h, keep their quoted bare form, so what's local and what's shared stays visible.

The same rewrite has to go across every other user, including TForm1, TForm2, Form1Layout, the UI harness tests and the screenshot tool. Each header gets its own module prefix: bank for QuestionBank and BankSettings, core for KelvoError and TextLines, QuestionForm for TAnswer and TForm2, and Main for TForm1. The build needs to expose the parent of those module directories on the include path. It probably also needs to stop exposing each module folder flat, or a stray bare include would keep compiling. A full clean build is the real check.